The stats reply defines its own hour, country and recent-visitor row types. These duplicate the snapshot's row types field for field, so every row gets copied over one field at a time when a reply becomes a snapshot. The two sets can drift apart. The reply should reuse the snapshot's row types directly.

Right now WireHour, WireCountry and WireRecent are separate structs. They hold the same fields as the snapshot's rows: start and visitors; code and visitors; id, country, referrer, pages, clicks, seconds and lastSeen. WireStats::toSnapshot then rebuilds each row by hand with brace-initialised appends. Only the JSON encoding differs between the two: the reply uses ISO 8601 text dates, and the persisted document uses seconds since 2001. The row data itself is the same. I'll keep the names as aliases of HourlyVisitorCount, CountryVisitors and RecentVisitor, so the parsing code keeps reading naturally. Then toSnapshot can assign hourly, countries.value_or(...) and recent.value_or(...) straight across.

I still need to check the JSON readers and writers. They are probably free functions or overloads keyed on these types. If the snapshot types already have overloads that use the 2001 epoch, the wire readers would collide with them or pick the wrong encoding, so the wire code may need distinctly named helpers. A test should decode a reply and pin down that its ISO dates come out as the correct Instants. It should also check that toSnapshot yields equal rows, and that absent countries and recent lists still become empty lists.